The CLI pattern summary decides which points are jump or tie-off markers using its own local threshold on x. That duplicates a rule that should live in one place. If the rule changes, the summary could count markers differently from the rest of the code. It should use the shared definition.

Right now Summarize walks contents.points and counts a point as a marker when p.x is strictly greater than a file-local constant kMarkerX of 9999.0f. Every other point goes on to the position handling. The constant and its comment belong to this file only, so the rule for what counts as a marker is written out here a second time. I want the summary to call the shared IsMarker from base/point.h. I will build a Point from p.x, p.y and a zero third coordinate, remove kMarkerX, and keep a short comment saying these are jump and tie-off markers.

I have not checked yet whether IsMarker uses the same strict comparison against 9999, or whether it also looks at y or the third coordinate. Building the Point from a float PatternPoint may also change the comparison slightly. Both need a look before I rely on this. A test should put points right at the boundary and just past it, plus ordinary positions, and pin the markers count.